The installer's pause gate is built directly on the standard library's mutex and condition variable. The rest of the install code synchronizes through the project's platform sync layer. The pause gate should be brought onto that same layer, and its pause, resume and wait behaviour must not change.

CPauseGate keeps a std::mutex and a std::condition_variable today. Pause sets m_bPaused and m_bMaybePaused under the lock. Resume clears both under the lock, then calls notify_all outside the lock. WaitWhilePaused first returns early when the atomic m_bMaybePaused is false. Otherwise it waits on the condition variable with a predicate on m_bPaused. I want to swap the members for platform::CLock and platform::CCondition, take the lock with platform::CLockGuard, and replace the standard includes with platform/sync.h in the header.

The platform condition probably has no predicate overload, so I'll write the wait as an explicit while loop on m_bPaused around m_resumed.Wait(m_lock). That keeps the re-check after spurious wakeups. I still need to confirm that Wait takes the lock itself, and not a guard object, and that it releases the lock while waiting and reacquires it before returning. I also need to confirm CLockGuard is fine to hold across Wait. NotifyAll stays outside the locked scope, as before.

A test should pause the gate and start a worker in WaitWhilePaused. It should check the worker stays blocked until Resume is called and that Resume wakes every waiter. It should also check that the unpaused fast path returns without blocking.